When the traffic report run stops on a fault, the message names only the phase ("in the settings phase", "in the reading pass", "in the report stage"). It does not say which file is at fault or what the operator should do. The operator is left guessing whether TRAFFIC.DAT, LOG.KV, LPT1 or TRAFFIC.806 is the problem. Each fault message should name the file involved and, where there is a clear way out, say what to do before running again. The tests should cover the faults that have no case today: an unwritable printer file, an unreadable log, a report name taken by a folder, and an archive left over from ten years ago.

Right now the fault table in this test expects notes tied to a phase. A broken settings file ends with " in the settings phase". A printer that cannot be opened and a log that runs out both end with " in the reading pass". A full disk or a bad report name ends with " in the report stage". The error names themselves ("Input past end of file", "Device unavailable", "Disk full", "Bad file name") are fine. The trouble is the note after them. It describes where the program was, not what the operator can touch. The prune code already names its file in places ("needed by the removal; nothing written"), so I want every note to follow that pattern.

I want each note to name the file, and to name a step where one exists. Settings faults become " in the settings file TRAFFIC.DAT; correct or delete it and run again". The printer fault becomes ": the printer file LPT1 cannot be opened in this folder; answer Y to Suppress Printer Output, or run where LPT1 can be written". Report write faults become " while writing the report file TRAFFIC.806", ending with "make room" for a full disk or "fix its permissions" otherwise. Log read faults become " while reading the log LOG.KV", with no step, because I can't give a general fix for a truncated or unreadable log. The existing-file refusals gain "; move NAME away and run again". A bad archive name from the first line gains "; correct that line and run again". I could have renamed the phases more clearly, but that still wouldn't tell anyone which file to fix, so I'm choosing notes per file and per fault.

The change runs outside this file too. The prune code needs its rename refusals to carry a step that depends on the fault: "move LOG.BAK away" when the file already exists, "run in the log's own folder" across disks, and nothing otherwise. Its read notes should say "the log LOG.KV". An archive name that equals the log's own name gets a note of its own. The refusal-run tests and the prune-log tests have to move to the new exact strings. I'll also tighten the prune-log tests from prefix checks to whole-message equality, so the wording is actually held in place.

The new rows need some care. For the printer in a read-only folder, root writes straight through permission bits. So I bind-mount the test folder over itself and remount it read-only. If either mount call fails, I detach whatever got mounted and create a folder named LPT1 instead, which refuses the open the same way. The mount has to be undone before the TestDir removes the folder. A small guard declared after the TestDir does this, so it is destroyed first. It calls umount2 with MNT_DETACH on every row, and on rows that never mounted anything the call simply fails without effect.

For a log that opens and then fails its first read, a symlink from LOG.KV to /proc/self/mem fits. I expect it to surface as "Device I/O error". A folder named TRAFFIC.806 should give "Permission denied" on the report write. An existing LOG.807 during a July removal should stop the run with nothing written, the same way LOG.BAK does.

The tests should pin the full note text for every row, not just the error name. They should also check the existing guarantees: the operator's files stay byte-for-byte, the files expected to be missing are missing, and the screen gets as far as the stated marker. For the folder row that marker is omitted, and the row lists only LPT1 among the files it expects to be absent.